At startup the Linux build pulls a lot into the main process before it does anything useful: the GSettings Do Not Disturb source loads its schemas, dconf and threads of its own right away, and HTTP fetching brings the whole Qt network stack into the long-running process. The program should start light and stay lean. Do Not Disturb must still follow every desktop's switch, and HTTP answers, limits and refusals must behave exactly as they do today.

Right now `LinuxPlatform::doNotDisturb()` builds the combined source with `GSettingsDoNotDisturb::createIfInstalled()` first, next to the notification-server, Xfconf and Mako sources. So GSettings initialises during startup. `httpSession()` makes an in-process `QtHttpSession`. For Do Not Disturb I don't want to drop GSettings. I'd rather let `CombinedDoNotDisturb` take a source after a delay: a single-shot timer calls a factory, skips a null result (GSettings not installed), hooks the change handler and runs `sourceChanged()`. That way the late source counts from then on, and a change is announced only if the whole state flips. One second after start is enough. Tying the timer to a member object of the combined source, rather than to nothing, probably keeps it from firing after destruction.

For HTTP, the real `QtHttpSession` moves into a helper executable, and the platform talks to it through a child-process session that finds the helper next to the application directory. A helper that is missing or fails to start has to be reported like any fetch failure, through the completion and never inside `get()`. The platform header's forward declaration and member type need the same swap. Tests should run one shared table of answers, timeouts, size limits and non-HTTPS refusals against both sessions. They should check that a missing helper yields a "could not start" error later, and that late Do Not Disturb sources ignore nulls, wait their turn and add one change announcement.